Several clip properties the scripts see still need to match the Flash Player. Setting _width or _height on a rotated or flipped clip should rescale the clip's own axis, the one the property names, and keep the other size, in whole twips. _xmouse and _ymouse on a clip at a fractional position, or on a clip scaled to zero, should give what the Flash Player gives. A target path and a Sound's target should still reach a clip through a variable that holds it when no clip has that name. Movies that resize turned clips or aim sounds at renamed clips depend on this.

The test case for clip scripts already checks that properties set by name change the clip. It also checks _xmouse and _ymouse on the root and on a moved, scaled clip, where the expectation is "50,30,15,10". None of it covers a size set on a turned clip, a clip off the pixel grid, a degenerate transform, or a path that has to go through a variable. These are the cases that behave differently in the Flash Player. The player code behind them still needs a look. I suspect the size setter works from the clip's outer bounds, which is only right when the clip is upright.

The rule I want for _width and _height works with the clip turned but not scaled. The named axis gets its scale from the new size divided by that unscaled extent. The other axis gets the scale that keeps its current size, rounded to whole twips. On the 20 by 10 clip turned a quarter, the first _width of 5 sets _xscale to 50. The clip's x axis now points up, so the visible width stays 10 and the clip narrows vertically. The second _width of 5 keeps the height of 10 and so sets _yscale to 50, which makes the width 5. Turned the other way, _height behaves the same on its own axis, and 2.5 comes out as a fractional width. Rounding to twips shows when _yscale is 50.1. The 100.2 twips of height becomes 100, so _yscale reads 50 after a _width set. A clip flipped to _xscale -100 keeps its sign, so _width 10 gives -50. I'd rather do this than scale the bounding box, because only this way do repeated sets settle as the Flash Player's do.

For the pointer, a clip at 10.5, 10.3 should be measured from the whole pixel it is drawn on, with a half going down. The pointer at 50,30 then reads 40,20. A clip whose scales are zero has no inverse transform. There the Flash Player reads the view's pixel as twips, so 50,30 gives 2.5,1.5 and the clip's _x of 5 has no effect. The inversion needs a guard against a zero determinant. It should fall back this way and produce no infinities or NaNs.

For paths, a segment with no clip of that name should go on through a variable holding a clip. So eval('/v:w') and tellTarget('v') both find the renamed clip, and an unknown name such as q still gives undefined. A Sound should keep its target as a path and resolve it each time it is used, not hold the clip directly. With variable m and clip m renamed to n, the path m still reaches the clip through the variable, so setVolume(20) sticks. With variable kr and clip k renamed to j, the path k reaches nothing, so the volume stays 100 once the clip is named k again. The Sound's path handling needs a look to confirm it takes the same route as eval.

The tests should pin down exactly these strings. I'll do the sizes as a table of cases, each in its own movie and temporary directory, with a helper R() that appends width, height and both scales to r. That way each intermediate state is checked as well as the last. I'll extend the mouse test with the fractional clip f and the zero-scale clip z. The path cases go into the existing table of clip references under version 8.

Elsewhere, other tests are changing at the same time, for bitmap references, carets and load events. None of that bears on these properties, so this work stays with the property setters, pointer conversion and path resolution.